When a batch's task runner breaks its promise (leaves a ship out, hands one out twice, or hands out a range past the end), trevalo_batch_step returns TREVALO_ERROR_TASK_RUNNER and the ships' states are documented as undefined, so the only course is to destroy the batch. A game with a faulty or experimental runner loses all its ships. Instead, a failed call should leave the batch exactly as it was before: frame number, every ship's state, and its place within a tick. The batch should then fly on as if the call had never happened.

Today the test for a broken runner takes a fresh batch, asks for 3 frames with each broken runner, and checks only that the call returns TREVALO_ERROR_TASK_RUNNER and that the frame number still reads 0. That matches the current promise, which is weak: the frame count does not advance, but the ships' arrays may hold anything. The header says to destroy the batch. I want the stronger promise, where a runner fault is undone. The batch step should also have each task save its ships' states before stepping them. Tasks called after the fault should step nothing. Once the runner returns, every ship should be put back.

A fresh batch at frame 0 is the easiest case, and it would hide the hard part. A ship carries state that belongs to the tick as well as the frame, and a restore that only rewinds the current frame would still leave the tick's progress wrong. So the existing loop should first step the batch 7 frames with no runner, leaving it mid-tick. It should then fail a 5-frame step, which runs across a tick's end. A twin batch, built from the same ship table and stepped the same 7 frames but never given the broken runner, is the reference. After the failure the frame must read 7, and sameArrays must hold between batch and twin. Equal arrays right now do not prove the hidden tick state came back. So the next step is 25 frames with a good runner (testRunner with a RunnerPlan of 2 and no fault), compared against the twin stepped with no runner. That catches any leftover drift.

Where the fault falls matters too. If the fault comes last, every ship has already been stepped and then one range is handed out again. Undoing that needs the saved states of every ship. If the fault comes first, with a range one past the count, the later well-formed tasks must step nothing, because otherwise they would move ships that the restore would then have to reason about. I'll add two small runners for these cases, faultsAtTheEnd and faultsFirst.

For these two runners I'll write a separate test. It fails the same 13-frame step three times in a row and checks equality with the untouched twin after each attempt. That shows a failure is repeatable and does not pile up drift from one attempt to the next. Then it steps both batches 13 frames with no runner and compares again.

Besides the tests, the comment on trevalo_batch_step in the public header has to change. It should describe saving per task, tasks after a fault stepping nothing, and the batch being back as it was once the runner has returned, so callers know they may keep the batch. The batch stepping code itself needs the matching restore logic. I'll check that it keeps whatever per-tick state the ships hold, and not only the arrays a game reads.